The send dialog owns the whole life of the print file, and that mixes widget code with fax-job logic. It assembles colour pages, adopts or discards the program's own temporary file, examines the format, checks job values and the print file, and submits jobs. As a result the send flow and its checks cannot be tested or reused without building the dialog. The file handling and job submission should sit behind one object the dialog drives. The dialog should keep the same behaviour: same status text, same error reports, and the same cancel and discard rules.

Today SendDialog holds m_strPrintFile, m_bTemporary, m_bColour, a PrintFileInfo m_printFile, a PrintFileHandOff m_handOff and m_strExamined. OnInitDialog assembles page bitmaps when colour is set, adopts the file when it is temporary, and examines it. UpdateStatus reads format, size and resolution from m_printFile. OnCancel discards through m_handOff. The private helpers CheckJobValues, CheckPrintFile and SubmitJobs carry the OK path, and they report 628, 613 or 630 directly from inside the dialog. The dialog's source pulls in FaxJob, FileCopy, JobFileWriter, SpoolNames, ColourPrint and JobSubmitter only for this file handling and these helpers.

I want a single SendOrder member in their place. It is built in the constructor from state.m_printFile, the data folder, the messenger, the automation client and the clock. It does the work that OnInitDialog, OnCancel and the OK path did. Prepare takes the system folder and the process launcher. Examined feeds UpdateStatus. Cancel replaces the discard. Pick records a file chosen later and asks the hand-off whether it is the program's own. Send returns an outcome that may carry a Problem. The steps hand back Problems with string ids, and the dialog stays responsible for showing them, so ShowProblem replaces the scattered reports. SaveNumber takes over saving the typed number as the last one used and adding it to the history. A public Order() accessor lets tests look at the file and how an OK went. SendDialogState presumably has to carry a PrintFile with path, own and colour, and that still needs a look.

The edge cases need to carry over. A file picked after examining is examined again before it is checked. Poll jobs skip the print-file check. All job values are checked before the print is used up. For an own file, the job values are checked against the data folder's path. Tests should pin down that cancel removes only the program's own file, that the status reflects a re-picked file, and that the 628, 613 and 630 reports appear as before. The file-dialog fake moves into a shared FakeFileDialogs.